The address-book place widget, which chooses between this computer and a server, is being put into the settings dialog, and its layout does not hold up there. The note about where the password comes from sits as a row of the server form and does not grow for its wrapped text, so it gets cut off. When the connection check returns a long answer, including the server's own text, the label grows and squeezes the server fields. The answer should have a fixed area of its own from the start, scroll when it is long, and never shrink the fields.

Today `BookPlaceWidget` puts all of the server fields into one `QFormLayout` on `m_serverFields`, and the wrapped password note is added as a full-width row of that form. A form row takes its height from the first line and does not reserve height for word-wrapped text, so in a narrow container the note is clipped. Below the check button, `m_result` is a plain word-wrapped `QLabel` added straight into the outer layout. It starts out empty and takes no space. After a check it grows to fit the message, and because the server's error text can run to several lines, the layout takes that height from the fields above it. That is tolerable in a standalone dialog, but the widget is now also placed inside a group box in `SettingsDialog`, and there it shows badly.

For the note, I give `m_serverFields` a `QVBoxLayout` that holds the form as a sub-layout and puts the note underneath it as its own widget. A box layout respects the label's height-for-width, and the form rows stay unchanged. For the result, I place the label inside a `QScrollArea` that has a resizable widget, no frame, and horizontal scrolling turned off, so the text wraps instead of scrolling sideways. The area gets a minimum height of eight line spacings and a stretch factor of 1, so room is reserved before any check runs and any longer answer scrolls inside it. The label is aligned top-left so that short messages do not float in the middle of the area. A cap on the label's height alone would cut the text off, so scrolling is the better choice. The label keeps the `checkResult` object name, and the area is named `checkResultArea` so tests can find it. The settings dialog widens its minimum from 360 to 480 to match.

A test should look up `checkResultArea` and confirm it has a sensible minimum height. It should set a long multi-line result and check that the heights of the server fields do not change, and that the password note is fully visible.